Several core test files each define their own identical helpers for building expected port-access logs (a read builder, a write builder and a log type), and one of them also keeps opcode constants it probably no longer needs. The copies should exist only once, so the tests stay consistent and easier to maintain.

Right now the debugger-support tests and the target-command tests each declare `R`, `Wr` and the `Log` alias over `PortCall` with the same bodies. That copy-paste invites drift: a change to `PortCall` means editing every copy. The debugger-support file also carries the MOVE_*_ABS_D0, MOVE_*_D0_ABS and ADDQ_W_1_ABS opcode constants, which look unused there. I still need to confirm nothing in that file uses them before I drop them. NOP, RESET, JMP_ABS_L, TRAP_0 and `bra_s` stay because the tests still use them.

I'll delete the per-file copies and have both files use one shared definition, probably next to the `CoreTest` fixture they already derive from. I need to check that every other test file using these names picks up the shared one and doesn't clash with a leftover local copy. In the same pass I'm folding the repeated guard-run-reset sequence in `s68000readByte`, `s68000readWord`, `s68000writeByte` and `s68000writeWord` into one helper. Inside a slice, reads must still return 0xFF or 0xFFFF and writes must do nothing. Outside a slice, a handler must still see a remaining count of -1, and `io_cycle_counter` must be -1 again afterwards. The existing tests should build and pass unchanged. A test should pin down those inside-slice and outside-slice results.